Only the KivF loader caps how much it reads from a device or pipe. Other callers of the shared file reader would read /dev/zero or an endless pipe until memory runs out. The cap on unsized inputs should apply to every read of such a file, whatever the format. Regular files should keep loading in full, with no practical limit. The reader's documentation should state the cap.

Right now the KivF reading side has its own read_limit helper. It asks fs::is_regular_file and passes either std::numeric_limits<std::size_t>::max() or max_unsized_file_bytes (64 MiB) to pykiv::io::read_file. That protects this one loader. Any other format that calls read_file with the default limit gets no protection against an unsized stream that never ends. The knowledge of "devices have no size" belongs in read_file itself. It already stats the path to reject directories, so it can take a single fs::status and use it for both checks. When the file is not regular, it clamps the caller's limit to the minimum of that limit and 64 MiB.

Once read_file does this, KivF::load can call read_file(*file_path) plainly. The read_limit helper, the constant and the <limits> include go away from this file. While I'm in read_file, I can reserve up to min(file_size, limit) for regular files, since their size is known. I'll update the header comment to mention the 64 MiB cap.

A test should check three things. Loading from /dev/zero, or from a pipe, through the generic reader stops at 64 MiB. A caller-supplied limit below 64 MiB still wins. A directory still yields nothing.